When printing the labels fails, the fill-sheet dialog words its own warning for each way the job can go wrong: no free file name, paper the printer refuses, a job that does not start, finish or get written. These texts live in one window. Any other window that prints would have to copy them or drift from them. The "did not start" text also does not say which printer failed. The failure texts should be worded in one shared place, so every window reports a failed print job the same way. Each message should name the job and the printer or file involved.

Today `FillSheetDialog::printPages` runs two switches over `kelm::PrintOutcome`. After `target.choose(this)` it returns quietly on Cancelled. It warns with `kNoFreeName` for NoFreeFileName, using the target's folder. It builds a millimetre paper size from `m_sheet.stock.page` for PaperRefused, and it uppercases the first letter of `target.description()` to start the `kPaperRefused` sentence. After `target.print` it handles NotWritten with `writeError()` and NotFinished with the description. Every other outcome falls into a default that shows the generic `kPrintFailed`, which names no printer.

All of this wording depends only on the outcome and on what the `PrintTarget` already knows: its folder, its description, its write error and the page it was asked to print. It belongs with the target, not in a dialog. `PrintTarget` now has `problem(outcome, job)`, which returns the sentence for each failure and an empty string for Printed and Cancelled. I am choosing that over a free helper in this file because another printing window could not reach a helper here. The target already holds `m_folder`, `m_request.page` and `m_writeError`, so callers would otherwise have to pull those out one by one. The one thing the dialog still supplies is what the job is called. I pass it as `kLabelsJob`, "the labels", and `problem` capitalizes it when it starts a sentence. That replaces the old trick of uppercasing the printer description.

With that in place, both switches in the dialog become a single check each. If `choose` returns anything but Printed, the dialog returns false and warns unless the user cancelled. If `print` returns anything but Printed, it warns with `target.problem(printed, kLabelsJob)`. The constants `kPrintFailed`, `kPrintNotFinished`, `kNotWritten`, `kNoFreeName` and `kPaperRefused` go away. I still need to check whether `QDir` is used elsewhere in the file once the native-separator call moves out.

There is one behavioural edge. The old first switch had a `default: break`, so any outcome from `choose` other than the three it named let printing go on. The new check goes on only for Printed. I need to confirm that `choose` returns Printed whenever the dialog was accepted; otherwise labels would stop printing. In the other direction, `print` returning Cancelled would now show an empty warning. It probably never does, but that is worth a look. The paper size in the refusal now comes from the request's page through `fullRectPoints()` instead of from the stock. The request is built from `labels::StockPageLayout(m_sheet.stock)`, so the size should match. If no page is set, it would read 0.0 x 0.0 mm. The new refusal text also no longer names the stock.

The messages change slightly in wording. NotStarted now reads "The labels could not be printed on …: the job did not start.", which names the printer. PaperRefused now starts with the job rather than the printer. The NotWritten and NotFinished texts keep their old shape apart from the capitalized job name. The save, print and PDF notes such as `kSavedNote` stay as they are.

A test of `problem` should check these things. Printed and Cancelled give an empty string. Each failure outcome other than NoFreeFileName gives a sentence that starts with the capitalized job. NoFreeFileName shows the folder in native separators. PaperRefused gives the size in millimetres to one decimal place. NotWritten carries the write error. On the dialog side, a test should check that a cancelled choice shows no warning, and that a successful choice still goes on to draw the pages.